When the program is installed as the Linux command `folian`, it still behaves like the DOS program. It prints the DOS usage screen, beginning "Usage: FOLIAN ", and `--version` reports "FOLIAN 3.00". Users expect the lower-case command to identify itself as `folian`, with a conventional "Usage: folian [OPTION]..." help and a "folian 3.00" version line. FOLIAN.EXE should stay exactly as it is.

Today main strips argv[0] to its last path component. When that is "folian", the only thing it does is switch on the user's alternate font for /A. Otherwise both names run runFolian, so the installed command prints the DOS help and version text. I'm making the name choose the front end instead. If the base name equals kCommandName, main hands off to runFolianCommand. Every other name, including a missing argv[0], falls through to runFolian as before. I prefer this to sprinkling name checks inside the DOS front end. The DOS front end writes to the console directly, so reconcileOptions and expandFileSpecs have to return notes and problems rather than print them, which lets each front end word them itself.

In the install tests, `folian --help` must now contain "Usage: folian [OPTION]...". `--version` must read "folian 3.00\n", both for the usr/local install and for the Debian package's usr/bin/folian. I'm also adding a check that FOLIAN.EXE from the same bin directory still prints "Usage: FOLIAN ", because that pins down that both names reach the same program and each gets its own front end.